corvane-newdb can only create an empty database of the current schema. That makes the upgrade path awkward to try: anyone who wants to check that the program upgrades an older database has to find or keep an old file around. I would like corvane-newdb to accept `--schema VERSION` and create an empty database of that older schema version. It should still work with `--register`. An unknown version should be rejected with a clear message. The usage text should list the versions that can be made. Creating a current-schema file should work exactly as it does today.

RunNewDb walks its arguments with a range-based for loop. Every token is either a flag (`--register`, `--register-existing`, and the others) or the path. Nothing takes a value. After the loop it always calls schema::CreateEmptyDatabase, and the success message always names schema::kCurrentVersionText. So the tool cannot produce anything but a current file. A value-taking option does not fit the range-for, so I am switching to an index loop that can consume the token after `--schema`. I am also keeping the chosen version as a plain string, empty by default.

I want a single notion of "current" so the default path stays untouched. I'll add a small IsCurrentSchema helper. It treats an empty version, or one that converts via platform::FromUtf8 to exactly kCurrentVersionText, as current. That way `--schema` naming the current version behaves the same as leaving it out. IsKnownSchema accepts current versions or anything found in legacy::KnownVersions(). I'll check this while parsing, so an unknown version fails straight away: a message naming the bad version, then the usage text, then exit 2. The usage text builds its list of versions from KnownVersions() rather than a hand-written list, so it cannot drift from what the code can actually create. For creation itself, legacy versions go through legacy::CreateDatabase. I pass it the version plus legacy::StoredVersionText for that version, and I still need to confirm those legacy helpers behave the way I expect. The success message prints the user's version string for legacy files and the current text otherwise.

Some edge cases. `--schema` is only taken as an option when a following token exists and no version has been set yet. A trailing `--schema`, or a second one, therefore drops through to the remaining branches. I should check what those branches do with it, so the user gets a usage error rather than a file named `--schema`. `--register-existing` together with `--schema` makes no sense, because nothing is created. I'll treat that combination as a usage error with exit 2, alongside the missing-path case. `--register` still runs after a successful create regardless of version, so a legacy file can be registered and then opened by the main program to exercise the upgrade.

Beyond this file, the header comment describing the command line needs the new synopsis and a note that the file can be of an older schema the upgrade starts from.

Tests should pin down several things. An unknown version returns 2 and mentions the version. A known legacy version creates a file and reports that version. `--schema` with the current version matches the default output. `--register-existing` with `--schema` returns 2. The usage text lists every entry of KnownVersions(). I'd also like a round trip: a file made at a legacy version, opened through the normal upgrade, ends up at the current schema. That confirms the generated files really are what the upgrade expects.